When a backup finishes, the success message says only "Your data has been backed up successfully!" and not where anything was written. Office staff then cannot find the backup. The message should list the full path of every file the backup wrote, including any desktop copy.

Right now cmdBackup_Click shows the fixed success text and then closes the form. The backup file is written into the folder typed in txtFileLocation under a generated name. When a desktop copy is made, its path is held in desktopCopy. So the code already knows both paths and just doesn't show them.

I'll gather the main file, txtFileLocation->text() + name, and add desktopCopy if it isn't empty. The folder text could be relative, so I'll turn each path into an absolute one with QFileInfo and then apply QDir::toNativeSeparators, so staff on Windows see backslashes. The paths go on separate lines under the existing sentence, after a blank line. I'm keeping the sentence unchanged in case anything matches on it. The main window's new print-destination label uses the same absolute-and-native formatting, so the two places read alike. Adding the paths only to the end of the message keeps the failure path untouched. A test should check that the message contains the absolute native path of the main file, and the desktop copy's path only when one was made.